The command-line renderer can export the plan, elevation and table views, but it has no 3D perspective view, although the GUI now offers one. Users who script exports cannot produce a perspective image. They cannot set its viewing angles or get the red/cyan anaglyph version either. I want a `perspective` view in the CLI. It should use the saved perspective settings by default. `--azimuth` and `--inclination` should override those angles, with inclination given as the user sees it in the GUI. `--anaglyph` should turn on stereo output. Errors for an empty survey should read sensibly.

Today Render parses a few generic options: scale, zoom, `--angle` and `--mode`. It loads the plan, elevation and table options into a TViewContext. It then builds a TPlan, TCoupe or TTableau according to the view name. There is no branch for a perspective view, and the context never gets a Relief pointer. TPerspective and TOptions_Relief already exist and the GUI's TAfficheur constructs them, so the CLI just lacks the wiring.

I will add a TOptions_Relief, load it from kReliefOptionsFile, and point context.Relief at it. The GUI's perspective constructor reads its starting angles from the context's Relief options, so the CLI should set Relief too. A new "perspective" branch will build a TPerspective and call Tourner with the azimuth and inclination. The GUI calls Tourner(o->Angle_Horizontal, o->Angle_Vertical) on a freshly built perspective, which suggests Tourner takes increments from a zero start. The CLI will do the same, with the stored Angle_Horizontal and Angle_Vertical as defaults. The inclination needs care. The GUI status bar and rotation bounds show minus Inclinaison, so the stored Angle_Vertical carries the opposite sign to what users read. A user-supplied `--inclination` must therefore be negated before it is passed, while the stored default is passed as is. I could store the negation in the options struct instead, but doing it at the call site keeps the settings file untouched.

The three new flags are accepted only when the view is "perspective". Any other view never sets the new variables. The argument-parsing branches I have not read probably reject unknown options, so these flags will behave like other unknown options there; that path still needs a look. `--anaglyph` takes no value, unlike the two angle flags, which need `hasValue`. When anaglyph is on, I set perspective->Stereo. The SVG background should then be black rather than white, since red/cyan stereo images are meant to be viewed on black. That background choice relies on anaglyph only ever being set for the perspective view, which the parsing guarantees.

The failure message when `graphic.Calcule` is false currently says "no station is placed" only for plan and "the massif has no elevation" otherwise. A perspective draws stations in 3D like the plan, so it should share the plan's message. I will widen that condition. I am not sure Calcule means exactly "no station" for a perspective; I should check TPerspective's computation to be certain.

Tests should cover several cases. A perspective render with no flags should use the stored angles. `--inclination 30` should give a stored-sign value of -30, and `--azimuth` should override the horizontal angle. `--anaglyph` should give a black background with stereo drawing. The new flags should have no effect on a plan export. An empty survey should print "no station is placed" and return 1.